The generic movie layer cannot handle HAV files. Its table of movie formats covers only FLIC, AVI and WAV, so anything that works through it cannot open, play, seek or write a HAV movie, even though the HAV format code exists. HAV files can carry both pictures and sound. HAV should work here like AVI does: open an existing file, load frames and sound, seek by frame, and create a new file that can take both pictures and sound. Sound should be reported as present only when an opened file actually has it.

Today `kMovies` lists FLC, AVI and WAV. Each `MviRow` holds a format identifier and a set of function pointers for open, create, set-position, image load, sound load, image save, sound save and close. A format missing from this table cannot be reached through `QMviHandle`. The AVI row is the closest model for HAV because it fills every slot, pictures and sound alike. FLIC has no sound slots and WAV has no picture slots.

I will add a HAV row that follows the AVI pattern, with thin adapters that forward to `HAVOpen`, `HAVCreate`, `HAVImgSetPos`, `HAVImgLoad`, `HAVSndLoad`, `HAVImgSave`, `HAVSndSave` and `HAVClose` on `*mv.HAV`. Open and create both need the handle allocated and then bound, so I will put the shared work in two helpers. The allocation goes through `_memalloc_` with `MEM_NEW`, followed by a placement-new of `QHavHandle{}` so the handle starts value-initialised. The helper takes its label as a function argument whose type is a template parameter so open and create each keep a distinct label ("ConForm.MviOpen.mf.HAV" and "ConForm.MviCreate.mf.HAV"). The binding step points the generic fields at the handle's own storage: width, height, bytes per pixel, bpp, frame rate, frames, current frame, sound position, the writing flag and the audio format. The generic layer then reads live values and I do not have to copy them back after each call. The create adapter takes the rate and ignores its last two integer parameters, since `HAVCreate` only needs the name and rate. What those two parameters mean for other formats is worth a quick check.

`hasAudio` is a plain value, not a pointer, so it is computed once at bind time. For a file being written it is true, because a new HAV file may receive sound. For an opened file it is true only when `soundFlags` is nonzero. That means the binding must run after `HAVOpen` has parsed the header. Because the table is in identifier order, the row goes between AVI and WAV.

There are related changes elsewhere. The codec table gets a HAV entry that uses `HAVInfo` and feeds two writer settings from the save options: the codec from `param1` and key frames from `param4`. That table currently supports only one setting per row, so it needs a second optional setter and parameter pointer, both defaulting to null. `FFApplyWriterSettings` must then call the second setter when it is present. The movie unit also needs to include `formats/ff_hav.h`.

Sound-only HAV files are the edge case that needs care. A file with no pictures can still carry header fields such as depth, and the bad-files test adds a sound-only file whose depth field, multiplied by 8, overflowed 32 bits. That test should confirm the file is rejected with the expected results rather than producing garbage dimensions. Beyond that, tests should cover opening a HAV through the movie layer and checking frames, rate and `hasAudio`. They should also cover creating a new file, saving images and sound, then reopening it and comparing the content. Seeking should be checked through the set-position slot. Closing must release the handle cleanly on both the open path and the create path.